The console's state (its window, its text colour and the text written since the last clear) sits in file-level globals beside the board, not in the board itself. Everything else the machine owns is powered on, reached and reset through the machine, but the console is the exception. That makes it awkward for the frontends and for the rest of the board to treat the console as part of the machine. I want the console to belong to the machine like its other parts. The programs' existing console calls should keep working and behave exactly as they do now.

Today the console keeps three globals in an anonymous namespace: `window`, `textAttr` (set to 0x07 at power-on) and `sinceClear`, a string cut to its last 4096 bytes. Each helper (`cursorInWindow`, `storeCell`, `scrollWindowUp`, `placeCursor`) fetches `machine()` afresh. `pc::powerOnConsole`, `pc::consoleTextSinceClear` and `pc::forgetConsoleText` reach the globals from the outside. So the board's video memory and cursor live on the `Machine`, while the console that draws into them is module state that the machine resets by calling a free function. Output and flushing also go through the single `host()` object, which is being split into display, input and end-of-program roles.

I am turning the console into a class in `pc` that holds a reference to its machine. The window, text attribute and kept text become members, and the helpers become private members that use `m_` in place of `machine()`. Power-on becomes a member too, and the machine calls it in the same place in the power-on sequence. Reading and forgetting the kept text also become members, so `ProgramEnd::terminate` can ask the machine's console for its last words and `BiosVideo::setMode` can tell it to forget them. Console output and flushing go to `m_.display()`, because only the display side of the host cares about them.

I could have kept the globals and only wrapped them, but then the console would still be shared state outside the board. The programs' platform layer calls `consoleWindow`, `consoleSetTextAttr`, `consoleClear`, `consoleGotoXY`, `consoleWrite`, `consoleWriteLine`, `consoleFlush` and `consoleDelay`. Rewriting all those callers is not what I want, so the free functions stay and simply forward to `pc::machine().console`. `consoleRetraceSync` and `consoleDelay` stay as they are, qualified with `pc::`. This file drops its include of `platform/console.h`, so I still need to check that the free functions' declarations are visible here through the bios console header.

The behaviour must not move. `cursorInWindow` still falls back to the window's top-left when the hardware cursor sits outside the window. `storeCell` still drops any cell whose offset would run past `Vga::TextWindowBytes`. `gotoXY` still ignores coordinates below 1 or beyond the window. Writing still handles carriage return, line feed, bell and backspace as before, and it wraps past the right edge and scrolls the window at the bottom. The line-feed lambda now has to capture `this` implicitly, because it reads `window_` and calls `scrollWindowUp`. The trimming of the kept text uses a class constant in place of the file-level `KeptConsoleText`, and I will keep it at 4096.

Beyond this file, the machine needs a `console` member that is constructed with the machine and declared before `programEnd`, because `ProgramEnd` reads from it. Power-on calls `console.power()`. The video-mode path and the program-end path switch to the member calls. Whatever declared `powerOnConsole` and the old `pc::` accessors loses them, and any other caller of those accessors still needs to be found and moved over.

A test should power the machine on and check the power-on state: a default window, attribute 0x07 and empty kept text. It should then write past the right edge and past the bottom of a narrowed window and check the wrap, the scroll and the blank bottom row in the current attribute. It should check that the kept text is capped at 4096 bytes, cleared by `consoleClear` and by a text-mode switch, and reported as the last words when a program terminates. A second power-on should reset all of this state.